The colour picker sheet shows only a message and a Done button, so a person cannot actually choose a colour on it, and a script driving the simulator can only press buttons. The picker should offer a grid of colours and a hex field, and a script should be able to answer it with a colour such as "#FF5722".

Today a SystemSheet lays out its panel from title, message and buttons, and answer() only presses a button by its title. A sheet has no way to put its own view into the panel, and no way to take an answer that is not a button. The colour picker needs both. Rather than special-casing the picker in refreshPanel or in the simulator's answer command, I give SystemSheet two virtual hooks. panelContent(width, maxHeight) returns an optional view that sits between the texts and the buttons. takeOtherAnswer receives any other answer. I also add a public answerOther that checks isPresented, and otherAnswers() so a caller can tell the person what the sheet accepts.

The defaults return nullptr, false and "", so other sheets are unchanged. refreshPanel must work out the room left once the status bar, the screen margins and the buttons' height are taken off. That room is clamped at zero, the content's own frame height is kept, and the content is rebuilt each time the panel is. Tests should check that answerOther fails when the sheet is not presented. They should also check that a hex answer reaches the picker's delegate and that a sheet without content lays out as before.